The program can only talk to one IRC network at a time: the single server from the settings file. Users want to be on several networks at once, each with its own server window. Closing that window should end the network's connection. The first network should stay as it is today, and commands should go to the network of the window in front.

TSession now owns exactly one TConnection through connection_, which the constructor builds and the destructor resets first, so the connection's threads stop before the things they hand work to are gone. Everything else reaches it through Connection(). To have several networks, I'm turning that member into a vector of unique_ptr. The first entry is built in the constructor as before and keeps meaning "the settings file's server". Connection() returns front(), so existing callers are not affected. AddConnection builds a further connection, points it at a TNetwork, appends it, and emits ConnectionAdded so the main form can make its server window and view.

RemoveConnection starts its search at index 1, so the first connection can never be dropped. It emits ConnectionRemoving before erasing, because windows and views hold raw pointers to the connection and must go first. The destructor pops further connections from the back before clearing, which keeps the first alive longest. A test should check that removing the first connection, or a pointer the session doesn't own, does nothing, and that the signal fires while the object is still valid.